The table window can now be drawn larger than its design size and in a high-contrast look. The offer frame that marks the card being offered still draws its two rings at a fixed pixel width with black outside and yellow inside. When the table is scaled up, the frame looks thin. On a dark high-contrast table, the dark ring sits against the table and is hard to see. The frame should grow with the table, and on a high-contrast table its light ring should be the one that meets the table.

At present OfferFrame is built only from its parent. It sizes itself around the target by the class constant kWidth and paints two bands. The outer band is kRing wide in kOuter (black) and the inner band runs from kRing to kWidth in kInner (yellow). Every number and colour is fixed at compile time, so a scaled table still gets the 1× ring, and the colour order cannot change for a dark table.

I plan to give the constructor a ring width and the two colours, defaulting to kRing, kOuter and kInner so that existing callers keep today's frame. The instance stores them in ring_, outer_ and inner_. The total width becomes frameWidth(), twice the ring, and both frame() and paintEvent use it instead of kWidth. In paintEvent, the band boundaries come from ring_, and the fills use the stored colours. I prefer passing plain values over having the frame read a look or scale object. It keeps OfferFrame unaware of contrast modes, and the table view decides the policy. The view rounds kRing times the scale (times 1.5 in high contrast) and swaps the two colours in high contrast.

One edge case needs care. A small scale could round the ring down to zero, which would make the frame vanish, so the rounding in the view still needs a look. A test should show that at each table scale the frame's geometry is the target's rectangle grown by frameWidth() on every side. It should also check that in high contrast the outermost pixels are the light colour.